A long tile title that is too long today gets cut in the middle, with the ellipsis placed somewhere inside the text. The wanted behaviour is that the title wraps onto as many lines as the card allows. If it still does not fit, the last line should end in an ellipsis, so the title reads from its start and keeps a predictable, cheaper layout.

Right now TileCard::titleLines runs Printing::elideMiddle with a predicate. That predicate re-wraps every candidate string through Printing::wrappedLines and checks the count against titleLineLimit. Once a candidate fits, the code wraps the chosen string a second time to store it in m_titleAt. Doing repeated full layouts just to trim from the middle is costly. It also leaves an ellipsis in the middle of the title. I want the cut at the end instead.

The printing helpers are getting a wrappedLinesCutAtEnd(text, font, device, width, lineLimit). It lays out lines as usual. When the line about to be added would reach the limit and text still remains after it, it elides everything from that line's start with ElideRight and stops. So I can replace the search with a single call. That also drops the local caption font and the comment about middle cuts. The room stays max(1, width - 2*padding), and the per-width cache is unchanged. The includes also get put into alphabetical order.

Edge cases: a title that fits within the limit comes back unchanged. A limit of one gives a single elided line. Tests should pin down that a long title never produces more than titleLineLimit lines and that its last line ends with the ellipsis.